The project's naming is inconsistent. Free functions are written in PascalCase, such as UnitName, FieldHeading and the constexpr checks. Enumerators are written in lowerCamel, such as UnitKind::weightMajor and ValueKind::text. A function-local static constant is written `none`. Each of these differs from the convention used in the rest of the code, so readers have to keep several styles in mind, and new code never knows which one to follow. The wanted outcome is one consistent style across the project: functions in camelCase, enumerators in PascalCase, and constants with a k prefix. Behaviour must not change.

In this file, two constexpr checks over kFields are enforced by static_assert. InFieldOrder confirms there is one row per field, in field order. MinorFollowsMajor confirms that each minor unit comes directly after its major. UnitName maps a UnitKind to the user's chosen unit text, or to an empty static string for kinds that have no name. FieldHeading builds a column heading from the field's caption, with any trailing colon dropped, plus the unit name in parentheses when there is one. None of this logic is wrong. The issue is only the names.

The rename does not stay inside this file. UnitKind and ValueKind are declared elsewhere, and their enumerators move to PascalCase there, so every case label and comparison here has to follow: WeightMajor, DepthMinor, None, Temperature, Price. The Field enumerators are also becoming PascalCase. The quick-edit table moves to Field::Venue and similar in the same step, and the kFields table still shows lowercase values at the moment. I need to check that the field table is updated consistently as well. The functions this file calls, CaptionAlone, FieldInfoOf and HasUnitName, are being renamed at the same time, presumably to captionAlone, fieldInfoOf and hasUnitName, so their declarations and all their callers across the project need a look. UnitName and FieldHeading are public, so every caller of those must change too. The local static `none` becomes kNone to match the constant convention, and this also avoids it reading like the enumerator.

I could add aliases or keep the old names as wrappers, but that would leave two styles in place, which is the problem I am trying to remove. A straight rename across the whole project, done in one step, is cleaner. The compiler will flag any call site I miss.

The switch in unitName must still list every enumerator so that missing-case warnings keep working. Any string or file format that depends on the enumerator spellings needs checking. The field names stored as string literals, such as "venue", are separate from the enumerators and stay as they are. The static_asserts pin down the table invariants at compile time. A test should check that fieldHeading still strips the trailing colon and appends the unit only for weight and depth fields, and that unitName returns an empty string for None, Temperature and Price.